When the installer records the new templates directory in the per-user launcher files and the alternate per-user file also exists, both files should list the directory first. Each file should also keep its own earlier entries. Today the alternate file's own entries are not kept, and that loses user configuration.

In the loop in recordTemplateDirectory, every file that is written gets tmpltsList with the directory pushed onto the front. The list is rebuilt by readTemplateList before each file, so both files end up with the same list. The alternate file (the iteration where base is true) loses whatever it had and only mirrors the main file. Pushing the directory directly onto tmpltsList also changes the shared member list as a side effect.

I'll build a local list for each file. When base is true I fill it with get_tmplts_list(list, true, true), which I expect reads the alternate file's entries. That needs a check. Otherwise I copy tmpltsList. Then I push the directory onto the front and pass the local list to set_tmplts_list, which leaves tmpltsList untouched. An end-to-end test should create both per-user files, each with its own distinct entry, run the installer, and check that each file starts with the new directory and still holds its own entry.